Setting up the meter link can leave the instrument in a changed state, and noisy replies can get through. While setting up, the link sets a probe bit in the configuration word. If the capability read that follows fails, the original word is never written back. Word and byte replies are checked only for length, so a garbled line can become a number, or a word written back to the instrument. A frame the port will not take is not reported at all. Every one of these failures should end in the usual communications error. The instrument's configuration should be restored whenever the line still allows it.

Today SendCommand returns nothing, so a frame the port refuses goes unnoticed, and the read after it times out or reads junk. ReadMeterWords keeps the last four characters per word without looking at them. ReadMeterBytes checks only that there are exactly two characters per byte. In EstablishCommunications, a failed ReadMeterBytes returns on COMERR before the configuration word R is put back. That leaves the probe bit set in the instrument.

I'll have SendCommand return false, after running CommunicationsError, on the first byte the port does not take. CommunicationsError then has to leave the anonymous namespace and be declared in the header. Both readers return "" early when the send fails. ReadMeterWords gets a ReplyDigits argument. A read-back that is only compared can stay lenient (Any). A word that is written back or used as a number asks for Hexadecimal. Only the kept tail is judged, so a leading stray LF still passes. The check runs before CFGHI_S, CFGLO_S and CFGBYTE are assigned, so a refused read leaves them alone. Bytes are always numbers, so they are always checked for hex digits.

Restoring the word cannot wait until after the link is down. ReadMeterBytes therefore takes a callback that runs before CommunicationsError, while the port is still open. If that callback itself fails, COMERR is already set and I must not report a second time. EstablishCommunications wraps the write-back in one lambda, PutWordBack. It passes the lambda as the callback and also calls it on success. It also checks COMERR after SendCommandA1 and after WriteMeterWords. Other callers of the two readers still need a look to pick their digit mode and undo action. Tests should cover: non-hex word replies refused only in Hexadecimal mode, with the configuration fields untouched; non-hex byte replies refused; and the undo running with the port still open.